The "Проверить" account check in the publishing settings waits as long as a real upload would before reporting an unreachable or silent server. When no password can be found, it also gives the owner no clear words saying why or what to do. The check should answer within a few seconds and always list the same object folder. Each password problem (bad setting, exposed or unreadable .netrc, no password) should be explained in Russian with the next step to take.

Right now AccountCheck::start takes an account, options and a folder, and its callers work these out themselves. The check inherits whatever timeouts the publishing settings carry, which can be long. Nothing next to the check decides which folder to list or how to word a failed password lookup. I want these three decisions beside the check, as free functions, so the settings window and anything else that runs a check share them. The first starts from ftpOptionsFor(ftp) and lowers the connect and response timeouts with std::min to at most 10 seconds, which is why <algorithm> is needed. A shorter configured timeout stays as it is, so a check never waits longer than the real upload would. The second lists "/wash" for an empty site and "/wash/<site>" otherwise, so the check with no identifier yet still tests something useful.

The third maps AccountLookup::problem to text. BadSetting passes on lookup.settingProblem unchanged. NetrcExposed tells the owner to type the password into «Пароль» on the «Публикация» page and save, which closes the file. NetrcUnreadable gets a short sentence. NoPassword names lookup.host. None gives an empty string. I write the switch without a default so the compiler flags any new enumerator. The header needs the three declarations. Tests should pin down that timeouts above 10 are capped and smaller ones kept, the folder for an empty and a non-empty site, and the text for each problem, including the host in the NoPassword case.